When a DVD-Video folder is burned, nothing checks its structure before recording, so a damaged IFO or an oversized track is found only after the burn has started or failed. Before any erase or burn, the folder should be checked and its findings logged. On an error, the user should be asked whether to burn anyway, with No as the default.

The burn run checks the source and label, opens the recorder, builds the track, and checks with TrackFits that it fits the disc. After that it erases or burns straight away. I want a DVD-Video check after TrackFits, in a new CheckAllowsBurn on BurnRun. For a DVD-Video folder it logs its findings and, if one of them is an error, shows a Yes/No question with the second button as the default. A No answer ends the run with RunBurnCheckRefused and reports the error's text. When the recorder reports no free space, freeSectors is negative and TrackFits has measured nothing. In that case a MediaLimitMb on the window interface, defaulting to 0, supplies the size limit the settings give the media type.

Existing window tests change because of this. The damaged-IFO reallocation test used to expect no message boxes. Now the DVD-Video check sees the damage first and asks its question. The harness answers Yes, so the reallocation still fails and sets m_bReallocProblem. The test should pin exactly one box whose text is Text(992). In the burn-command test, the reallocation box becomes the second box.